When another program holds the session store busy past the wait, samples are dropped silently. The recorder clears its error as soon as a later sample succeeds, so the user never learns that a recording has gaps or which store file was busy. The recording should report how many samples were left out and name the store, and that report should stay for the rest of the recording.

Today the store can give its file but has no way to name itself in a message. The recorder's append clears lastError_ on the next successful sample, so a sample lost to contention leaves no trace. I want two members on PowerSessionStore. The first, described(), builds "the session store " plus SessionDatabase::describe of the connection's file, so in-memory stores are covered too. The second, leftOutText(count), words the count with correct singular and plural and names the store as busy because another program was writing to it. This text belongs with the store, not the recorder, because the store holds its file. It also keeps one wording for every caller.

On the recorder side, only busy failures count. That means isTransientError and not isDiskFull, since disk-full is a different problem with its own message. The counter resets in start and in clearLiveState. A test should check the singular and plural texts, check that the message survives later successful appends, and check that it is gone after a new start.